There is no way to make each displayed frame wait for the monitor's refresh, so players who see tearing cannot fix it. Add a vertical-sync option under the Pantalla section, off by default and toggleable from the display menu. A classic settings file that lacks the setting must stay untouched unless the player changes it.

The configuration header lists every key in the Clave enum in the game's reading order, with one field per key in Configuracion, except the [Mando] buttons, which share the botonesMando array. Pantalla has no key for waiting on the display's refresh. I will add VSync to the enum right after PausaSinFoco, since the table test expects it in that position, and a bool vsync that defaults to false. Its table entry goes in kPantalla as an Acotado key from 0 to 1 with default "0". LeerConfiguracion then sets vsync when the value read is 1, the same way it reads pausaSinFoco.

The menu needs a checkbox that works like Aspecto and Nitido. Its data records whether the key was already in the file. It is written only when the key was present or the checked state differs from false, so an older file keeps no key it never had. The Textos struct needs a vsync string, and each language probably needs that text too. The renderer still has to act on the flag, which needs checking. The test should pin down that VSync is absent after accepting without changes and becomes "1" after the checkbox is toggled.